After each epoch the trainer quantises the float net for the engine, and the quantised net drifts from the float one by several centipawns. Most of that drift comes from rounding the output-layer weights one at a time: each is only a few steps of 1/QB, so each can be off by up to half a step, and across 2H weights those errors add up. I want the saved quantised net to follow the float net's outputs more closely, still within the weight clip. The per-thread training buffers are also bigger than they need to be.

Right now `Quantise` rounds every parameter on its own, and each epoch's checkpoint is written from that result. For the input layer this is fine, because the weights are large in units of QA. The output weights are different. With the clip at `kClip` they span only a few steps of 1/QB, so rounding is a large relative error on each one. Since the hidden activations feed a plain weighted sum, these errors do not average out across the layer. The check against the float net, `QuantisationError`, is where this shows up.

With the hidden layer already quantised, the engine's output is linear in the output weights and the bias. So I can choose the integer output weights jointly to match the float net's outputs on real positions. The plan is to take a fixed sample of training positions, capped at `kFitPositions`, and for each one compute the engine's integer accumulators from `anInputBias` and `anInputWeights`. I then clamp them to [0, QA] and square and divide by QA for SCReLU, which should match how the engine scales its sum; that needs a look. I store these activations column by column, along with the residual between the float output and the engine output in units of QA*QB. After that, coordinate descent runs over the weights. Each weight moves by the rounded least-squares step for its own column, clamped to ±round(kClip*QB), and then the residual is updated. After each pass the bias is shifted by the rounded mean residual. Each accepted step lowers the squared difference, and the clip is kept.

I prefer this to solving the full least-squares problem and rounding afterwards. That approach would bring back the same one-at-a-time rounding error, and it would ignore the clip. I am also not refitting the input layer. Its rounding matters less, and it is not linear in the output.

There are a few edge cases. A hidden unit that is never active in the sample has a zero denominator, so I skip it. An empty sample must give a zero bias shift and no division. The activation table holds 2H floats per sample position, which is why the sample has a cap. The fit runs on one thread and uses block 0 as scratch through a small `Output` helper. That helper also replaces the repeated SCReLU/CReLU dispatch in `MeanLoss` and `QuantisationError`. The sample should come from the training split, not the held-out one, and it should be deterministic for a given seed. So I will move the shuffle and split into one function that also returns the fit sample, sorted into file order for the cache. The comment in `ReportWeights` about int32 range also needs widening, since a fit can push weights anywhere within the clip. Up to 256 hidden is covered by 256 * 127 * 255^2 < 2^31, but wider layers are not guaranteed.

While I am in here, I will shrink the `Block` buffers. In `BatchShare`, the backward pass for a position runs right after its forward pass, so only the deltas need to stay around for the block's input-row gradient pass. `afPre` and `afAct` can each be a single [2H] slice. I will also update the comment on why the gradient is accumulated per block, so it no longer claims that halving. The startup banner builds a full `Quantise` probe only to describe the net. A `Network` with just `nHidden` and `nActivation` set should be enough, though I will check what `NetDescription` actually reads.

The training test should keep pinning the quantisation error in centipawns below a bound, together with the held-out loss halving. Its data should give the net something that depends on files, so that a mirrored read would fail.